The end of the signal is found by two different rules today. Ordinary analyses end where a reading leaves a fixed 7 % band around the three readings before it. Isotope-ratio exports end where the ratio's denominator drops below a tenth of its plateau for three readings. The fixed band is too tight for a noisy or heterogeneous grain, so the signal is cut early. The denominator rule ends late and depends on finding the denominator's channel. I want one plateau-end rule that adapts to each signal's own scatter and serves both kinds of analysis. I also want the background to end just before the main ablation's rise begins.

Right now `ablationEndOf` searches back from the main ablation's end to the last reading that still holds half the level of ten readings and more before it, and stops one reading before the last reading within 7 % of the three readings before it. Three readings are a thin reference, and 7 % is a fixed tolerance. A grain whose plateau scatters by more than that, or declines down-hole, trips the test partway through. The isotope path's `denominatorEnd` is a separate rule: three readings in a row below a tenth of the plateau, and 0 when nothing falls. It needs the run's first ratio parsed and the denominator column matched among the channels.

I want one routine, `plateauEndOf`, that takes the trace, a background, a washout threshold and a range `first..last`. It compares each reading to the median of the `kPlateauWindow` (8) readings before it. The band is three times the plateau's own robust scatter of that ratio, clamped between `kPlateauBandMin` and `kPlateauBandMax`. A steady or declining plateau stays inside the band, while a washout or a drill-through leaves it within a reading or two. When the signal never falls it returns `last`. `ablationEndOf` then becomes this routine applied from the onset to the main ablation's end. `plateauEndWithoutGasBlank` applies it with a background of 0 (the instrument has already subtracted its baseline), a threshold of a tenth of the plateau, and a result of n instead of 0 for a spot that stays whole. That lets `isotopeSignalInputs` drop the sheet argument and the denominator search. I still need to check the callers, the `denominatorCol`/`denominatorLabel` fields and the D18 note. Separately, `riseStartOf` walks back from the main ablation's start to the first reading above the gas blank's level plus four spreads, and the background ends `kBackgroundMargin` readings before that.

Tests should pin down several cases: a plateau with about 10 % scatter does not end early, a sharp washout ends within a reading or two, a dip that recovers ends nothing, a signal that never falls returns `last`, and an isotope trace with no fall returns n.